The fuzz target for the SCPI session no longer fits the session. Queries such as *OPC? and MEAS? can now wait on the supply's frames, replies and clock, so a line may not answer right away. The fuzzer's fake instrument has to answer those questions. The harness has to see every waiting line through to its reply, so the fuzzer keeps checking that every reply is complete.

The harness currently joins the replies from two receive calls and a finish, then requires the result to be empty or end in '\n'. Now a line can be left waiting, with the rest of its reply coming only from resume(). Plain concatenation would therefore lose replies or trip the line-end check. The instrument interface also gains framesBegun, lastWholeFrame, sending, repliesTaken and nowMs, so the fake must provide them. I drain each piece with a loop that calls resume() while waiting(). Draining after every receive and after finish keeps replies in order.

For the fake, I want the waits to happen rather than be skipped. So sending() returns true, while no frame ever begins or completes and no reply is ever taken. Every wait then runs to its timeout. To stop that from hanging the fuzzer, nowMs() adds a second each time it is read, so it needs a mutable counter because the method is const. The drain loop probably relies on the session's waits having finite limits, which is worth confirming. The existing checks stay as the test: replies are empty or end in a newline, and they are 7-bit ASCII.